The main window offers five work pages: reminders, bulk send, customers, send records and lucky draw. None of them summarises sending over a month or a year. Users want a sixth page, "统计" (statistics), in the navigation column. It should show how many message units were sent, failed or have an unknown result. It should load with the other pages after sign-in, so the figures are ready when the page is opened.

In this file the pages are driven by two tables sized by TFormMain::PageCount. kPages pairs each object name with its Chinese title, and kLinkNames names the navigation label for each page. Both tables are indexed by the TPageIndex order. With the enum gaining PageStatistics = 5 and PageCount becoming 6, both tables need a sixth entry, {"Statistics", u"统计"} and "lblStatistics", placed in that order. A missing initializer would probably leave an empty name, which would break the lookups that build the navigation. I keep the table approach rather than special-casing the page elsewhere, because every page already goes through it.

After sign-in, InitAfterSignIn tells the pages to reload through CallPage. The statistics page exposes its refresh through the existing Load callback, as the send records page does, so I call Load for PageStatistics there, guarded by a null check like the others. This keeps the figures current for the account that signed in. A test should check that the statistics label and page exist and switch correctly. It should also check that sign-in triggers the statistics Load exactly once.